The pairs code, the accounting code and the Python bindings each define their own strided bars×securities matrix view. The three are near-identical, and the bindings copy between them field by field. Every kernel should take one view type, so a checked numpy array can be passed to any kernel as it is.

Today pairs::MatrixView carries data, rows, cols and both strides, read through operator(). accounting::MatrixView has no rows or cols and reads through at(). The binding's View2D duplicates the pairs layout. That is why market_of_rows and matrix_view rebuild a cp::MatrixView from a View2D member by member, and the accounting bindings keep their own matrix_view helper. I'll move a single view into velmora/core/matrix.hpp and keep MatrixView and View2D as aliases of it, so existing spellings still compile and conversions go away. The accounting kernel switches from at(t, j) to operator(), and its matrix_view helper goes.

Dropping the cointpairs matrix_view helper has a catch. It held the require_float64 result only inside its own scope. Because the checked array may be an aligned copy, each caller now has to keep that py::array alive while its view is read. The same applies in contiguous and _johansen. A test should pass misaligned or non-float64 input and check that results match contiguous input.